The code that stamps a PCI function's bus, device and function numbers onto a message is copied in several places, and so is the code that reads them back. The copies could drift apart. There should be one shared way to write and read these fields.

Right now DataTextView::SetFunction removes the bus, device and function fields from fWriteRequest and then adds them back as int8. PciWindow::SelectDevice does the same remove-then-add on the message it forwards to the editor. Its comment explains why: a field with the same name already in the message would be read first. Another file keeps its own local FindFunction, which reads all three fields and leaves the outputs alone unless every one is present. These copies agree with each other only by convention. If one caller forgets the RemoveName step, it brings back the stale-field bug that comment warns about.

I'll move the writer, PutFunction, into a shared FunctionFields.h. It takes a BMessage pointer and the three uint8 values, so fWriteRequest.get() goes in directly. The reader goes into the same header, since FindFunction is being deleted from its local anonymous namespace. Keeping reader and writer in one header pins the int8 casts and field names in one place. A test should check two things. First, writing twice onto the same message leaves exactly one value per field. Second, a message missing any one field reads back as false, with the outputs untouched.